Attachment file names with 8-bit bytes and no usable charset are now turned into UTF-8 on a Big5 guess when a message is received. That guess is then fixed for good, and the reader's chosen fallback charset can no longer correct it. Reception should convert only what the message itself determines. It should leave other names for the front end to read with the user's fallback charset.

Today NameToUtf8 takes the part's charset parameter, falls back to the message charset, and then falls back to "BIG5" before calling DecodeHeaderToUtf8. SuggestedNameUtf8 calls DecodeHeaderToUtf8 with its default fallback, which the header comment gives as "BIG5". So 8-bit names without a known charset come out as Big5 whatever the user has set. In this file I add HeaderToUtf8WithoutGuess. When iconv knows the charset, it decodes with it. With no usable charset, it decodes only if the value is valid UTF-8, which includes ASCII, and passes "UTF-8" as the fallback. Otherwise it returns an empty string, and an empty string is what tells the front end to read the raw name itself. NameToUtf8 and SuggestedNameUtf8 switch to it.

While I'm here, DecodeB's pad-and-reject logic is the same as the encoded-word payload decoder's, so both move into TIdDecoderMIME::DecodeUnpadded. That function returns nullopt when one character is left over, and DecodeB keeps its catch for other failures. Tests should pin down four cases: a Big5 name with no charset gives an empty result, ASCII and encoded-word names still decode, a declared charset is honoured, and a one-over B payload still fails.